Each gathering channel (articles, software, flash) carries its own copy of the admin page's action dispatch in ShowCollection: the same chain of actions, differing only in banner, table, empty-list line and cache prefix. Channels should share one dispatch so the page protocol cannot drift between them.

Today NewsCollection::ShowCollection reads the request with its wait banner, then inside RunAction matches the action string against copy, del, config, save, edit, add, step2, step3, step4/demo, begin, savenew and remove, and falls back to ShowItemList. The other channels probably hold near-identical chains. The only real differences are the banner, the item table with its empty-list text, and the cache prefix given to DeleteItems. I'll move the chain into GatheringObject as DispatchPageAction, taking those three values. The table comes from the ItemListTexts that ShowItemList already uses, so no separate table argument is needed.

The chain calls members that each channel defines privately: the editor steps, CloneItem, the config page and the run. I'll make these pure virtuals on GatheringObject and mark them override in NewsCollection, SoftCollection and FlashCollection. Private overrides of public or protected virtuals are fine. The "add" path must still clear edit_mode_ before EditItemStep1, and "edit" must still depend on TakeEditItem. A test should check that each action string reaches the matching override, that "demo" goes to EditItemStep4, and that an empty action and "yes" both show the list. The remaining channels' ShowCollection bodies still need the same switch to the shared call.